Removing a row near the top of a large sheet makes the incremental save slow. The writer does much more work than it needs to. Every block from the removed row onward has all of its records walked several times: once to take off its shared-string counts, once to describe each rebuilt block, and once more to add the counts back, even though most rows only move up by one. The save after a row delete should cost roughly the same as copying the moved rows. The shared-string use counts and the block descriptions must come out exactly as a full recount would give them.

Today `encodeBlocks` handles a removed row in three passes. It first calls the `replace` lambda to uncount the LABELSST uses of every block from the removed row's block onward. Then it calls `moveRowsUp`, which rebuilds each kept block from the `StoredRow`s of the old blocks through `assembleBlock`. Then it calls `replace` again to recount all those blocks. Inside `assembleBlock`, `describeStoredBlock` parses the freshly built bytes once more to fill in the block's rows, columns and text count. So for a delete near the top of a long sheet, every later block's records are read about four times, while the rows themselves only get their row numbers rewritten.

Most of that information is already at hand while `storedRows` splits a block into rows. I plan to record, per `StoredRow`, the first and last column its cells cover and how many LABELSST cells it holds. For MULRK and MULBLANK the last column comes from the record size: six bytes per RK entry or two per blank after the fixed part. Reading the column at data offset 2 means every non-DBCELL record must have at least four data bytes, so the size guard in `storedRows` tightens from 2 to 4. With those per-row figures, `assembleBlock` can set `firstRow`, `lastRow`, `firstCellRow`, `lastCellRow`, the column range and `texts` directly, skipping rows without cells, and the call to `describeStoredBlock` goes away.

For the string counts, the key point is that a moved row keeps its strings. Its LABELSST indices do not change, so its counts stay valid and need neither removal nor re-adding. Only the strings of rows that are not carried over must be uncounted. That covers the removed row itself, rows of blocks marked changed, rows gathered for a block that turned out not to be whole, rows of old blocks that could not be parsed, and rows past the new count. I let `assembleBlock` mark each row it uses as `moved`. At the end, `moveRowsUp` takes an optional pointer to the counts and uncounts every row not moved, or the whole old block when it had no parsed rows. `countTextUses` changes to take a raw record span, so it works on a row's cell run as well as on a block's bytes. The callers in `encodeBlocks` pass `block.bytes`, and the `replace` lambda disappears. The truncation branch now just uncounts blocks past `count` itself.

The lazy `rowsOf` parsing has to become eager. The final pass needs to know, for every old block, whether its rows exist and which of them moved. A block that was never parsed would otherwise be uncounted as a whole even though some of its rows might have been moved through another path. Parsing all non-stale, non-empty old blocks up front keeps that decision simple. Empty non-stale blocks stay unparsed, and uncounting their empty bytes is harmless.

Blocks that end up stale are left with empty bytes. The encoding loop uncounts them (nothing) and then counts what the encoder produces. Any string uncounted in `moveRowsUp` comes back there if the row still exists. `assembleBlock` no longer sets `stale` from a description, so I should check that `EncodedBlock` defaults to not stale and that `describeStoredBlock` still has other callers before touching it.

A test should delete rows at several positions: in the first block, mid-sheet, inside a changed block, and where the row count shrinks. After each save, it should compare the maintained text-use counts with a fresh count over all blocks. It should also check that each reassembled block's row, cell-row and column bounds and its `texts` equal what describing its bytes from scratch gives, including rows made of MULRK and MULBLANK records.